Per-unit setup in the row search does more work than it needs to. Each side of a unit (the rows below the centre value and the rows above it) gets an e17 window cursor built over the unit's entire e10 range, even though each side only visits its own rows. When a unit lies wholly on one side, one cursor is built and never used. Rows that yield no cubes also still go through the pair-order visit. I want per-unit and per-row overhead cut, with exactly the same cubes delivered to the sink in the same order.

Today `RowSearcher<Extra>::Search` builds two `E17WindowCursor`s from `windows`: one ascending, one descending. Both span the full `windows.e10` range. The loop then picks rows from either side through `takeLow` and asks the matching cursor for the row's e17 window. Only the rows on one side of `kCentreValue` are ever asked of each cursor, but each cursor's edge structures are built from `from` to `to` over the whole unit. That build is wasted work on the far half. When the unit sits entirely below or above the centre, the wasted half is the whole cursor.

I'll let the cursor be built over a sub-window of rows. A second constructor will take a `ValueWindow rows` (within `u.e10`) and compute `from` and `to` from it instead of `u.e10`. The existing constructor will delegate to it with `u.e10`, so other callers keep their behaviour. In `Search` each cursor becomes a `std::optional` (hence the `<optional>` include). The low one is emplaced only when `e10.lo < kCentreValue` and covers `[e10.lo, min(e10.hi, kCentreValue - 1)]`. The high one is emplaced only when `e10.hi > kCentreValue` and covers `[max(e10.lo, kCentreValue + 1), e10.hi]`, descending. The alternative would be to keep both cursors and accept the cost. That wastes the setup exactly in the common one-sided case, so I'd rather not. The edge that needs care is e10 == kCentreValue, which falls in neither cursor. I still need to confirm how `takeLow` treats the centre row, because a dereference of an empty optional there would be undefined.

The second saving is per row. Today `found_.clear()` runs before `TestRow`, and `VisitInPairOrder` runs unconditionally, even when the row is dead-free but empty or not `rowFree` at all. I'll skip the visit with `continue` when `found_` is empty, and clear `found_` after the visit instead of before. That moves a responsibility. If the sink ends the unit partway through a visit, probably by throwing, `found_` can keep that row's cubes into the next `Search` call. So `Search` must clear `found_` on entry. The per-row clear alone no longer covers it, because it now runs after the visit, so stale cubes would be visited with the first row that reaches the visit. Rows skipped earlier by `deadRows_` or an empty u range `continue` before `TestRow`, so they never add anything and stay correct.

The chunk flushing to the sink is unchanged, so ordering within and across chunks should be identical. The cursor's contract, that e10 must not fall (or rise when descending) between calls, still holds because each side's rows stay monotone.

Tests should compare the sink's output before and after for four kinds of unit: one straddling the centre, one wholly below, one wholly above, and one whose e10 window ends at or touches `kCentreValue`. A further test should stop the sink mid-unit and check that the following unit reports no stale cubes. A direct cursor test should check that the sub-window constructor returns the same `At` results as the full one for rows inside the sub-window.